The libusb driver for the USB data loggers assumes every bulk packet is 64 bytes. A logger whose endpoints take larger packets, such as a high-speed chip with 512-byte packets, is read into buffers sized for 64-byte packets. A full packet that overflows the room left then ends the transfer with an error, so such loggers cannot be read. Reads should follow the packet size the device's own endpoint descriptor gives.

Separately, a logger pulled out while open stays open until someone next touches it. The driver should close it on its own when the removal is announced, before the removal is passed on.

Today `WholePackets` rounds a wanted byte count up to a multiple of the constant `kPacketSize` (64), with a floor of one packet. The reply loop sizes each IN transfer that way, and `Drain` reads into a fixed 512-byte stack array. For the full-speed chips we know this is right. A chip with 512-byte bulk endpoints, though, sends packets that do not fit a buffer of, say, 64 or 128 bytes. libusb reports that as an overflow, and the command fails. The cause is that the packet size is a guess and not a property of the device.

The device already states its size in its endpoint descriptor. I'll ask libusb for it with `libusb_get_max_packet_size` on `kEndpointIn` when the device is opened, and keep it in the `Device` struct as `packetSize`. If the call returns a value that is not positive, I fall back to a `kDefaultPacketSize` of 64, which is what the old constant was. `WholePackets` then takes the packet size as an argument instead of reading a global, and the reply loop passes `d.packetSize`. I considered simply raising the constant to 512 for everyone. That would work for both kinds of chip, but it hides the real rule and would still break on any size that does not divide 512, so I read the descriptor instead.

`Drain` needs the same care. A 512-byte sink happens to be whole packets for both 64 and 512, but that is luck. I'll make it a vector of `WholePackets(512, d.packetSize)` bytes so a bigger packet size still gets a sink of whole packets. The header comment also moves from saying "64-byte packets" to saying the size comes from the endpoint descriptor, with 64 on the known full-speed chips. While I'm there, the note on waiting should say a logger's thread does the calling, and that the window's thread never calls in here.

The second matter is removal. `DeliverPending` currently calls `Refresh()` to bring the slots up to date and then hands each code to the hook, but a device that went away keeps its handle. I'll take the present keys with `PresentKeys()`, which also updates the slots. When any pending code is `kCh375DeviceRemoved`, I'll walk all `kCh375MaxDevices` slots under each device's mutex and close those whose key is no longer present. That happens before the hook is called, so a listener that asks about the slot sees it closed. This still runs with no driver-wide lock held, as the comment on `DeliverPending` requires, and per-device locking matches how the devices are used elsewhere. I'll leave arrivals alone, since nothing needs closing then.

Edge cases: a removal notice can arrive for a device that was never opened, and then `CloseGone` finds no handle and does nothing. A descriptor lookup can fail, and then the default of 64 applies. The emulated chip in the test harness needs its descriptors and packet splitting to take a settable packet size so the tests can produce a 512-byte chip.

The tests should pin down that with a 512-byte chip, summaries and a full download succeed, every IN URB has a buffer length that is a multiple of 512, and every IN URB has status 0. The existing notify test should unplug while the device is open and idle, then expect `GetUsbID(0)` to be 0 after the removal notice, showing the driver closed it itself.